Record output goes first to a temporary file, and close() then renames it over the real name. If another file takes the temporary's place while the run writes, for example a link to the job's own file, close() renames that file over the output name. This clobbers something that is not the run's output. Close should detect that the temporary is no longer the file the run created. It should then fail with a clear reason and leave both that file and the output name as they are.

Today RecordFile keeps only the temporary's path, descriptor and signal-cleanup token. close() flushes, closes the descriptor, and calls std::rename by path, so whatever sits at that path at that moment takes the output's name. discard() uses std::filesystem::remove, which would also remove an empty folder that took the name. I want the identity of the file the descriptor created. So right after creating the temporary I fstat it and keep st_dev and st_ino in new members, which needs sys/types.h in the header for dev_t and ino_t. If fstat fails, I discard and fail with CannotOpen. Before the rename, close() does an lstat on the path and compares. On a mismatch it drops the signal-cleanup token, clears temporary_ so that nothing unlinks the stranger's file, and fails. discard() switches to a plain unlink so it never removes a folder.

That failure has a fixed reason of the program's own, not an errno, so RecordSink gains fail_with_reason, and fail() is rewritten to use it. A swap between the lstat and the rename still gets past the check, and the comment should say so. A test should put a link in the temporary's place and check that close() reports CannotReplace with the swapped reason and leaves both files untouched.